The "AConnectionGivenUpFromAHandlerSaysNothingMore" socks test works out which events should follow the give-up point through a nested conditional over the handler action. It is hard to read and extend. I want each action's expected trailing event sequence stated plainly, with the assertion itself unchanged.

Today the test takes the recorder's events from the `given` index onward and builds an expected QStringList with a chained ternary. CloseOnly expects nothing, DirectFromError expects just "connected 0", and every other action expects "socks connected 0" followed by "connected 0". It then joins both lists with " | " and compares the results as std::string. The behaviour under test is fine. The problem is that the expectation is buried in nested conditionals, so adding or reordering an action means untangling it.

I'll replace this with a small constant table of already-joined strings indexed directly by `action`, and compare the joined events against the entry for that action. The outcomes stay the same: both socks-then-direct actions expect "socks connected 0 | connected 0", DirectFromError expects "connected 0", and CloseOnly expects the empty string. This only works if the action enum's values are contiguous from zero in the order I list them, with DirectFromError second and CloseOnly last. I still need to check that against the enum's declaration. Any later change to that enum must keep the table in step. The surrounding checks on `recorder.data` and the relay requests stay as they are.